Loading a large registry export takes longer than it should. Each key line goes through a lookup in its parent before the key is created: a hash and a probe once the parent has many subkeys, or a case-insensitive scan while it has few. Exports list keys in Windows order, so almost every new key sorts after its siblings and cannot already exist. Import time should improve for such files. Out-of-order input, repeated keys in another case, finds and removals between creations, and the Windows-order listing must all behave exactly as they do today.

Right now `RegKey::subkey` always calls `subkey_position` before it appends. With the index built, that means hashing the name and probing. Without it, the code compares the name against every subkey. Only after that does it check whether the new name breaks `sorted_`. It then either inserts the name into the index or builds the index once `subkey_count_` passes `kShortList`, wrapped in a try/catch that removes the new key if indexing throws. In a sorted export the lookup almost always misses, so both the hash and the probe are wasted work.

I want to move the ordering check to the front. If the list is `sorted_`, is non-empty, and `compare_key_names` puts the last name before the new one, the key is new and I append it with no lookup and no hashing. Otherwise I do the lookup. If it misses, the name belongs somewhere before the last one, or the list was already out of order, so I clear `sorted_`. An empty list needs no lookup either. A name equal to the last one apart from case compares as 0, so it still goes through the lookup and returns the existing key.

Because appends no longer touch the index, the index has to catch up later. I considered keeping eager inserts and only skipping the search, but that still hashes every name during the load. So I will make the index lazy. A new `complete_subkey_index` either builds the index or inserts the positions from `names.size()` up to `subkey_count_`. This depends on the index holding exactly positions 0 to size−1, so `NameIndex` gains `size()`. I still need to confirm that `count_` is kept accurate through `erase` and `renumber`. `subkey_position` loses its hash parameter. Above `kShortList` it completes the index and then finds. At or below that, it scans as before. `remove_subkey` has to complete the index before erasing and renumbering, because a built index can lag while the count sits in the short range. `sort_subkeys` now releases the index instead of rebuilding it, since every position changes; I need to check that `release` exists and leaves `built()` false. As a side effect the try/catch in `subkey` goes away. Indexing can still throw inside the const find, though, so I should confirm that a partial catch-up leaves `size()` consistent.

Two other hot paths are worth tightening while I'm here. Sorted names share long prefixes, so `compare_key_names` can skip the matching prefix eight bytes at a time. Bytes that are identical are also identical after upper-casing, so the result does not change. I will mark `copy_bytes` and `StoredValue::assign` always-inline. I will also move the value-index update in `set_value` into an out-of-line `index_last_value` that runs only when `value_count_ > kShortList`, which keeps the common short path small.

That last move changes one thing. An index that is already built no longer receives new values while the count is at or below `kShortList`. I need to look at how `value_position` and value removal behave with an index that lags like that, before I rely on the new condition.

The test should create 2000 keys in order in one hive key. Between creations it should find earlier keys in mixed case, remove keys by their upper-case names, and call `subkey` again in upper case and check that it returns the same pointer `find_subkey` gives. At the end it should check the subkey count, that every remaining name is found, and that the listing matches Windows order. Together these exercise the append-only path, index catch-up after gaps, and renumbering after removals.